When the fuzz harness exits after running inputs, ending the host session can reach into host statics that are already destroyed, so a run that found nothing can still fail at shutdown. The session should end while everything it depends on is still alive, as the host tool ends it.

Right now `start()` creates the `host::Session` and registers an exit handler that resets it straight away, before `loadPlugin` and before any input runs. Exit handlers and static destructors run in reverse order of registration and construction. So every static that comes into being later, during plug-in load or while the first input is handled, is torn down before that handler runs. The session teardown (unloading plug-ins, finishing Python, clearing the scene) then probably touches objects that no longer exist.

I will move the registration into `resetToSmallScene` behind a call counter, and register when it reaches 2. By then the first input has already run, so the statics it creates are in place, and the handler runs before their destructors. There are edge cases. A run with only one input never registers the handler and falls back to whatever `session()` does on its own. Any static first created after that point still dies before the handler runs. To test this, run the harness over at least two inputs and check that it exits cleanly, with no crash during teardown.